The main window has no working file handling. New, Open, Append, Save, Save As and Close-without-saving do nothing, and the title always reads just "Quillon_L". Nothing keeps the recently used files or the folders last used for documents and result files between runs. Closing the window throws away unsaved edits without asking. The window should handle these commands, show the document's name in its title, and ask about unsaved changes before closing. It should also remember the folder histories and recent files across sessions, including when the desktop session ends.

The frame's constructor today takes only a parent widget. It builds the document, actions, menus, toolbar and client views and sets a fixed title. There is no close handling and no settings access. The file actions exist in m_actions, but nothing drives them. The real logic of new, open, append, save, the save-changes question and result export belongs in a separate FileCommands class that talks to the user through an IFileUi interface. The frame's job is to own that object, wire the actions to it and hold the persistent state.

I'm having the constructor take an optional IFileUi and an optional QSettings ahead of the parent. Without a ui, FileCommands is not created and the file commands stay unwired, so existing code and tests that only need the views keep working. When settings is null, the frame makes and owns its own QSettings for kOrganisation/kApplication. A test can instead pass a scratch QSettings and never touch the user's. The frame also holds the two DirectoryHistory members and the RecentFiles by value and loads them at construction. FileCommands takes references to them, so they must outlive it. Declaring m_files after them makes it destruct first. The destructor is defined out of line because FileCommands is only forward-declared in the header.

closeEvent asks MaybeSave, ignores the close on cancel, and otherwise calls SaveHistories. A window can vanish at logout without a close event, so I'm also saving on commitDataRequest. UpdateTitle appends " - Quillon_L" to the file name when there is one and falls back to plain "Quillon_L" otherwise. Every file action refreshes it, and so does a file dropped on the query view. The header needs QMenu and QSettings forward declarations, plus members for the file menu and its recent-file actions.

Tests should check these things: a frame given a scratch QSettings round-trips histories and recent files through SaveHistories; a close with a modified document and a cancelling ui is ignored; the title follows the opened path; and without a ui the frame still builds with the plain title.